Two faults in the Data Table window. First, closing it releases toolbar button 17 but leaves the View menu's "Data Table" entry checked, so the menu claims the table is open when it is not. Second, after scrolling a long table all the way to the bottom, with the mouse wheel or by dragging the scroll bar, the fixed name column and the scrolling value columns fall out of step: the bottom rows show the values of the next record beside each name. Closing the window should clear the menu check. At any scroll position, including the very end, every name should sit beside its own values, for small tables and very large ones.

Today the close test for the Data Table form expects the toolbar to receive a single release of button 17, expects no menu checks to be recorded, and says outright that the View > Data Table check stays as it is. That is the bug: the form reports to the main form only through the toolbar. I want the close path to clear the check through a main-form call that exists for that purpose, not through the generic menu-check route. The fake main form then records that call in its own list, here `dataTableChecks`, and the test expects exactly one `false` in it. `menuChecks` still has to stay empty, so nothing else moves. Since the cases loop, I reset `dataTableChecks` alongside `toolbar` on each pass.

The misalignment comes from the split grid. The frozen view and the data view scroll separately, and at the end of the range they probably do not settle on the same top row, perhaps because the last partial row or the viewport heights are treated differently. Near the maximum, one view stops a row short of the other. The fix belongs in the grid's synchronisation, not in the form, so any split grid gains from it.

The new test fills numbered rows and shows the form at a fixed main-window geometry. It turns the wheel over the frozen view's viewport, which is the path users hit, until the data view's scroll bar reaches its maximum, with a cap on the number of steps so it cannot spin forever. It then checks that the row-misalignment helper reports nothing and that `LastRow` is the final row. After that it drags the slider to the middle and back to the maximum and checks both again. I run it with 60 rows and with 32767, because a very large row count is where per-pixel and per-row scrolling are most likely to disagree. The filling, wheel, drag and misalignment helpers come from the shared grid test support header, which this file now includes. Between passes I close the form and flush unloads so the next pass starts from a fresh instance.